The law starts that ELEMSTATE reads in step IDT are held in hidden file-level state, set by keepLawStarts and cleared by dropLawStarts through a scope guard. Callers cannot see that dependency, and stale copies are easy to leave behind. The copy of the previous step's starts should be passed to ELEMSTATE explicitly. If it is not there, the records of step IDT-1 should still come from "el.unf" as before.

Today the header declares ELEMSTATE(mode, status) along with keepLawStarts, dropLawStarts and a LawStartScope guard. In the implementation, a function-local static KeptStarts holds a vector of LawStart (ISEG, SIGREF, LAMREF) and the step it belongs to. startOf uses that copy when k.step equals IDT-1 and the vector covers element e. Otherwise it reads step IDT-1 from "el.unf", and at IDT 0 it uses the state as it stands. This is global mutable state whose lifetime depends on the guard, and it does not say which assembly the copy belongs to. The other per-step data is to travel in an Assembly that BANDFACT, STEPRHS and RATERHS will take, so the starts belong there too. ELEMSTATE will take a const Assembly&, and startOf will ask a.lawStart(e), falling back to the file read when that returns null.

LawStart probably moves into the assembly header, and the keeping helpers are removed. The header only needs a forward declaration of Assembly. Callers such as startStates must pass the assembly along, and the rest of the time loop needs checking. The test should pin down three cases. Kept starts of step IDT-1 override a changed "el.unf" record. Freed starts fall back to the file. Starts computed for an older step, where Assembly must check the step itself, are ignored.